Creating the movie and photo outputs, and stopping a capture session that was removed during setup, all happen while the component's mutex is held. AVFoundation construction and stopRunning can be slow, so other threads wait on that lock for no reason. Those calls should run outside the lock. Concurrent callers must still end up sharing one output, and it must be added to the session only once.

Today `Recording::makeOutput` and `_getMovieOutput` each build an `AVCaptureMovieFileOutput` and set its fragment interval to `kCMTimeInvalid` while holding `mutex_`, using two copies of the same logic. `_getMovieOutput` then adds the new output to the capture session only when it made it. `PhotoCapture::makeOutput` also builds under the lock. In `Session::runSetup`, when the session was swapped out mid-configuration, `session->stopRunning()` is called with the lock still held. I want one private helper for the recording output. It returns the existing output if there is one, probably through `output()`. Otherwise it builds and configures the new output outside the lock, then takes the lock to install it. It returns the output together with a flag saying whether this call installed it. `makeOutput` uses only the output. `_getMovieOutput` uses the flag to decide whether to attach the output to the session. I chose a flag over re-checking the session, because only the call that installed the output should attach it.

The edge case is two threads racing. Both build an output, the first to install wins, and the other drops its object and gets back the winner with false, so the output is attached once. Photo capture follows the same pattern without the flag. In `runSetup` I record `removed` under the lock, still clear `queuedSetup_` in both cases, and stop the session after releasing the lock. The header needs the new private declaration. Tests should check that concurrent calls return the same instance, that the session receives the output exactly once, and that a removed session still gets stopped.